When a multiple-choice question's definition is edited and saved, any answer added in the editor keeps the editor's default font, for example Arial 18, instead of the font chosen for the question. The question's text keeps its font, but the answers no longer match it. The same mismatch appears when the question font is changed through its properties: only the question's own font fields change. The font chosen for a question should apply to the whole question, meaning its text and every answer, including answers added later.

Right now the PROPERTY_QUESTION branch of write_sections calls change_mcq_config_text with the edited text and nothing else. The editor writes a new response in its default font, so the question text comes back as Times 24 bold while a newly added answer comes back as Arial 18 with no style. The PROPERTY_QUESTION_FONT branch assigns only mcq->font_name, font_style and font_size and then invalidates dependants, so the answers never get the question's font. change_mcq_font already applies a font to the question as a whole, so I'll use it in both places instead of assigning buffers by hand.

For the definition path, I read the current font with read_mcq_font before applying the text. I duplicate the name and style, because the old buffers may be replaced when the text is parsed. After the config text applies, I reapply the kept font with change_mcq_font. If either duplicate fails or the text is rejected, I release the copies and return 0 without touching the font. The kept font is the one the question had before the edit. I could take the font from the new question() entry instead, but the editor's text is exactly where defaults creep in, so the existing font is the one to trust. In the font-property path I keep the old fallbacks, Arial, size 18 and an empty style, and pass them to change_mcq_font. I'm assuming change_mcq_font takes care of invalidation, since the manual invalidate_dependants goes away; I need to check that.

Tests should cover both paths. For the definition path: set Times 24 bold, list the question, apply a config in which one response says Arial 18, and check that both answers come back as Times, bold, 24 and the question as Times, 24. For the font path, the selection-attribute test should also check that every answer follows the question's style and size changes.